Renamed copies of the note now answer to "@" followed by their own name, but the fuzz harness only exercises the fixed "@Jotlet" prefix. Matching against an arbitrary name should be fuzzed too, so over-reads or wrong command offsets get caught.

The harness copies the input up to its first zero into an exactly sized buffer, so AddressSanitizer flags any read past it. Whatever follows, up to the next zero, goes into a second exact buffer, and `checkComparison` uses it against the command text. That second text can also serve as a note's name. I'll call `commandAfterName(text, other)` and require a non-null result exactly when `length >= 1`, `text[0] == '@'`, and `referenceStartsWith(text + 1, length - 1, other, restLength)` holds. That last helper is probably the harness's case-insensitive reference check.

When the call matches, the result must be `text + 1 + restLength`. Edge cases worth pinning down: an empty name, where "@" alone matches and points just past the "@"; a name longer than the text, where both exact buffers expose any over-read; and an empty text. I'll also update the header comment to describe the second text's new role.